Throughout the UI code, every plain label is built with the same four steps: create a CLabelUI, style it, optionally set its text, and add it to a parent container. The repetition is noisy and easy to get slightly wrong. Creating a styled label should take one call instead, with the rendered result unchanged.

In BackupWindow::buildTitleTexts the title and subtitle labels are each built by newing a CLabelUI, calling styleLabel with a font index, colour and alignment, calling SetText, and then adding the label to the column. SaveWindow, HintButton, StrongHintUI, DeviceWindowBase, CommonTableLabel, CommonButton, BackupTasksWindow and the task entries all repeat the same sequence. I'll fold it into one helper, addLabel(parent, font, colour, align, text), that returns the label so callers can still store it in titleLabel, subtitleLabel and the other members. The text argument has to be optional, because CommonTableLabel, CommonButton and several other callers set their text later or not at all.

Order matters. The current code styles and sets text before calling Add, and the helper should do the same, so that code such as fitLabelWidth or measureTextWidth that runs after the call still sees a styled label. The labels also have to go into the column before the trailing spacer, so that layout order stays the same. I'm not adding an automated test for this. The thing to check is that each converted label appears with the same font, colour, alignment, text and position as it does now.